The window-manager test class builds its own setup: an in-memory MIDI layer, scripted dialogs, an alert recorder, a temporary folder and a teardown check for unused scripted answers. Other test files need the same harness. Make it shared so they don't copy it, while current tests behave exactly as before.

Right now WindowManagerTest derives from testing::Test and owns the whole harness: a TemporaryFolder, an InMemoryMidiBackend wrapped by a MidiManager, a command manager, a lastFolder starting at the temp folder, ScriptedDialogs, AlertRecorder, and a WindowManager built from them. TearDown drops the manager, then expects every scripted answer, file-to-open and file-to-save to have been used. Another suite that needs a real WindowManager would have to copy all of that, and the copies would drift apart.

I'm moving that block unchanged into the shared test-helper header as WindowManagerFixture. It sits after bringToFrontUntil, and the header gains includes for the window manager and in-memory backend. WindowManagerTest then inherits from it and keeps only its own helpers, such as newest() and documentNames(). Member order has to stay the same, because lastFolder reads temp and manager uses midi and commands. A gtest fixture base is a better fit than a helper struct, since the TearDown check then runs for every suite automatically. The existing tests should pass without edits, and that is the proof the move changed nothing.